On a desktop where looking up the default spreadsheet program is slow, or never answers, the program freezes. A click on Save that comes before the first answer waits for the lookup with no limit. Destroying the desktop hand-over also waits for it, and so does quitting the program, because the hand-over is a static object. The wait should be short and bounded. If no answer has arrived by then, the report should go to xdg-open, which can find the program itself. Neither the hand-over's end nor the program's exit should wait for a lookup still running.

Today `DesktopHandOver` keeps its lookup in a `std::thread` member that captures `this`. The constructor starts it under `m_mutex`. `IsAvailable` waits on `m_answered` with no limit until `m_available` has a value, reads it, and starts a new lookup if none runs. `StartLookup` first joins the previous thread, and the destructor joins whatever is still running. So any xdg-mime that takes long, such as a shell script reading a slow desktop's files or one that hangs, blocks three things: the first click, the hand-over's end, and program exit, since the program's hand-over is static.

The obvious small fix is to detach the thread. It captures `this`, though, and touches `m_mutex` and the other members. A lookup that outlives the object, or the program's statics at exit, would then touch freed memory. I'll move the state the thread needs into a `Lookup` struct: search path, environment, mutex, condition variable, the optional answer and the looking flag. The hand-over holds it through a `std::shared_ptr`, and each detached thread keeps its own copy of that pointer. The destructor becomes default and the header loses its thread, mutex and optional includes. Because the destructor no longer joins, its comment should say that it does not wait for a running lookup, since that ends on its own.

For `IsAvailable`, I considered not waiting at all. The lookup takes the better part of a second, so a click soon after start would then never get the real answer. Instead I'll wait at most `kFirstAnswerPatience`, one second, for the first answer. That is about what a desktop that answers needs, and short enough not to feel like a freeze. Without an answer, the call counts xdg-open alone: available if xdg-open is on the path. A file that nothing can open is still reported later through Open's `failedLater`. Each call still starts a fresh lookup in the background, but only when none runs, so a stalled xdg-mime doesn't pile up threads. The header comment describing the first-call wait needs rewriting to match.

There is an edge case: before the answer, `IsAvailable` may now return true even where the answer would be false. The existing test that expects false with an xdg-mime that prints nothing must therefore poll with `WaitFor` until the answer counts. Also, with a stalled lookup and xdg-open removed, `IsAvailable` must say false, because nothing could take the file.

For tests I'll add a fixture whose xdg-mime notes that it runs in a `looking` file, then loops until a `release` file exists. A watchdog thread creates that file after 60 seconds, so a regression fails rather than hangs. The tests pin down three things, each checking that `release` does not exist yet afterwards:
- During the stall, `IsAvailable` is true and Open hands the path to xdg-open; once xdg-open is removed, `IsAvailable` is false.
- Resetting a `unique_ptr` to the hand-over returns promptly.
- A probe program exits cleanly while its lookup is stalled.

The probe needs a `HANDOVER_EXIT_PROBE` build definition and probably a small helper executable whose build setup still needs a look. I start it with `posix_spawn` because the thread sanitizer does not follow QProcess's way of starting a process.

At the dialog level, a report test installs a stalled `DesktopHandOver` through `SetHandOverForTesting` and clicks Save once xdg-mime is looking. It checks three things:
- The click did not wait for the release.
- No message box appeared.
- The file xdg-open received is the sheet with the report's title in A1.